Judging a file named by the environment or the working directory, for a privileged process, is too costly. Every folder on the way is opened, looked at and closed, links cost more calls still, and the name is looked at once more before the walk even starts. The usual case, a trusted file that is there, should cost about one look per folder, with no extra look up front. The outcome must not change: a refusal is given only for a name that exists, absent names say nothing in the reason, and nothing another account plants by renaming is ever handed back.

Today walk_open holds an O_PATH descriptor for the folder it has reached. Each step calls openat for the next name, closes the previous descriptor in move_to, then calls fstat on it in judge_folder. Links cost an fstatat, an fstatfs and a readlinkat. judge_working_dir climbs with openat("..") and fstat at each level. judge_open also does an fstatat of the whole path before the walk, only to tell absent from present and a regular file or link from anything else. On a deep path that adds up to several calls per folder, and most of them only keep descriptors alive.

Descriptors are not needed if each folder is judged before any name inside it is used. A folder that only root, the running account or the program's owner may change keeps its entries as they were judged, and a sticky folder keeps others from replacing entries they do not own. So the full path built from names goes through the folders that were judged. I will make walk carry a path string, "/..." from the root or ".", "..", "../.." from the working directory, and judge each entry with a single lstat. judge_folder then takes the stat it is given and no longer fetches its own. follow_link gets the lstat it needs from the caller and uses statfs and readlink by path. The alternative the code suggests is to keep the openat chain and just drop the extra fstatat up front. That saves one call and leaves the per-folder opens and closes in place, so I will not take it.

The file itself is still opened with O_NOFOLLOW, by its full path now, and judged by its descriptor. I will move that judging into judge_file: regular file, trusted owner, not writable by group or others, not deleted. If the open fails I lstat the name. A link gets followed. A socket or other non-regular entry ends as absent with EINVAL. A regular file that cannot be opened keeps the errno from the open. For want_folder the end folder is opened O_PATH by its path only at that point. I will split trusted_owner so that the stat of /proc/self/exe happens lazily, only when an owner is neither root nor the running account.

judge_open changes order. It walks first, and only on OS_REFUSED does it lstat the path. If nothing is there, the result becomes absent. If something is there but is neither a regular file nor a link, it becomes absent with EINVAL. On any absent result why is cleared, so the reasons never describe folders on the way to a name that does not exist. A trusted file therefore costs no look beyond the walk.

Edge cases: the working directory's climb still stops when ".." has the same device and inode as the level below, and still refuses past DEPTH_MAX. The walk's step cap of DEPTH_MAX * 4 and LINKS_MAX stay. child must not double the slash after "/". Links inside /proc are still refused, now through statfs on the folder path. Error messages keep the "folder ..." and "link ..." prefixes, now passed to refuse explicitly. Callers that read the file have to read it through the descriptor handed back, not open the name again. The database reader elsewhere probably needs a look for that.

The rename race test should pin two forms. In one, another account's file is renamed in and out of a sticky folder. In the other, another account's folder holding a file of root's is renamed in and out, and the judged name goes through it. Each run should never count a trusted result and should be refused at least once, so the race is known to have met the planted name.